When a different version of the app shares the notification file, this version drops every pending or shown entry it cannot read, and every top-level member it does not know, the next time it saves. That quietly loses another version's reminders. It should carry them through unchanged.

Today `decode` keeps only the entries that `decodeRequest` or `decodeShown` accept and silently skips the rest. It also reads only "pending" and "shown". `encode` then writes back just those two arrays. So any save after opening a file from a newer or different version throws away what we could not parse. The cause is that the parsed state has nowhere to hold the unread material. I am adding the raw JSON text of unread pending and shown entries to `NotificationState`, plus name/value pairs for unknown members, and `encode` appends them verbatim. Keeping them as dumped text avoids dragging a JSON type into the header.

Parsing has to switch to ordered_json so members keep the order they were found in. Otherwise the unknown members would come back alphabetised. I am also replacing `operator[]` with `find`, so decoding no longer inserts "shown" into the parsed object and then has to skip it. A "shown" that is not an array is not worth keeping, because the next save writes a fresh list anyway. Comma handling now spans both known and unread entries, and empty lists are the edge case to watch. Tests should round-trip a file that has unknown entries in both arrays and an extra member, and check that they come back out in order.